Right now a log read only gets confirmed by the closing message of the same link. If that closing message is lost, the terminal never learns that the records reached us, and it hands them out again as new. We need a way to confirm a delivered range of log records from a separate connection afterwards. Sending the same confirmation twice must do no harm, and it must not confirm records after the log has been cleared. The message codec tests have to cover the new exchange.

The codec test file runs two parameterised suites. One round-trips every request alternative, and the other round-trips a reply for every Op. The protocol is getting a new operation, ConfirmLog, at code 18, with kLastOp moved up to match. Its request carries `first` and `count` as u32, and the reply to it is a StatusReply that carries the mark afterwards. The `Request` variant depends on alternative order matching the op code, and `emptyBodyFor` has to map ConfirmLog to StatusReply. If I leave the new op out of the tables, the suites only cover the old ops, and a mistake in either of those places would go unnoticed.

So I add one case to each table. For the request, I use a `first` of 4000000000u so the u32 field is pushed beyond the signed 32-bit range, which catches a codec that writes or reads it as i32. I pair it with a count of 1500. For the reply, I check Op::ConfirmLog with a StatusReply{1500}, which confirms that decoding picks the status body for this op. The terminal-side rules about when the mark moves belong in the service tests, not in these codec tables.